The server lets writes extend the disk image: a write at an offset far past the end, or one that straddles the end, grows the file instead of failing. Hole punches outside the image, or with zero length, are not checked against its size either. The image should keep its size, so any write or punch that reaches past its end must fail and be logged. Reads and punches at negative offsets should fail the way the corresponding system call would. A negative-offset read should report the same status as a failed seek, and must not reserve room for data.

Today `default_command_read` refuses three cases together before it allocates anything or makes a system call: a negative length, a length above `kMaxRequestLength`, and a negative offset. All three get a header-only response with `STATUS_EINVAL` and a count of -1. That grouping is fine for oversized lengths, because no seek is involved there. For a negative offset, though, the client sees a different status from the one it would get if the seek to that offset failed on the server. On the write side, nothing compares a write's range with `state->file_size`. A write at offset 1<<40, or one starting two bytes before the end, lands wherever the descriptor puts it and grows the image. Hole punches have no such check either.

For reads, I split the negative-offset case out of the refusal and report it exactly as a failed seek would be reported. The log line reads "Error seeking for read to offset … on <path>" with actual offset -1 and `strerror(EINVAL)`, the position field is -1, and the status is `STATUS_EIO`. I still return before allocating the data area and before any seek. That matters because the length may be as large as `kMaxRequestLength`, and nothing will be read into it. Oversized and negative lengths keep the `STATUS_EINVAL` refusal, and its log text now just names the byte limit.

For writes and punches, I want a single predicate shared by both paths instead of ad hoc comparisons in each handler. A helper next to `decode_range`, called something like `inside_image(range, file_size)`, holds when the offset and length are non-negative, the offset is at most the size, and the length fits in what remains. I write the last check as `length <= file_size - offset` rather than `offset + length <= file_size`, so that an offset near 1<<40 plus a length cannot overflow. A range that ends exactly at the image's end counts as inside, so a four-byte write at (1<<20)-4 must succeed. A zero-length range at a valid offset also counts as inside. The predicate therefore does not reject a zero-length punch; it goes to the system, which refuses it, and it should surface as the usual "Error deallocating space for hole punch" log and `STATUS_EIO`. That is the "fails as the system would" behaviour I want, and I should not special-case it.

Edge cases I need to cover are an offset far beyond the end, a range straddling the end by two bytes, a range ending exactly at the end, and a negative offset on both read and punch. Writes that fail should count as failures in the acknowledgement record without stopping the later writes in the same batch. The error log should name the image's end, "the image ends at 1048576" for the test image.

The read test should ask for a negative offset with a 1<<20 length. It should check that the response is header-only, the status is `STATUS_EIO`, the position field is -1, and the seek message appears in captured stderr. The write test should send the two out-of-range writes and the exact-fit write, then one acknowledge. That acknowledge should report a count of 3 and 2 failures, and the log should name the image end.

The punch test should expect `STATUS_EIO` for a negative offset, for zero length, and for a range running 4096 bytes past the end, and the deallocation log for the zero-length case. A normal punch at 4096 for 8192 bytes should still succeed. After close, the image must still be exactly 1<<20 bytes and end in "end!", and the punched region must be zeros.